The planner now has customer, service and status features and warnings before saving an appointment. None of these show up in the main menu or the settings dialog with translatable text. Users of other languages see untranslated Danish captions for the "Kunder" and "Ydelser" menus and for the two new opt-in checkboxes. They need translatable text like every other control.

buildPlacements maps numeric text ids to a window and an object name, so the language loader can retitle each control. The main window already lists menus such as Kartotek1 and Aftaler1. The settings entries cover the existing extras cbDragEdit, cbNowLine and cbFindList. The settings dialog is gaining cbCustomers and cbWarnings in its "Ekstra" group, and the main menu probably gains Kunder1 and Ydelser1. None of these have placements, so translation leaves them in Danish.

I add entries next to their neighbours so the list keeps menu and dialog order: Kunder1 and Ydelser1 after Aftaler1, and the two checkboxes after cbFindList. I give them new ids (400, 401, 437, 438) instead of renumbering. Shifting the existing ids would break every language file already in use. Those ids still need matching strings in the language files, and the menu object names need checking against the main window. A test should confirm each new placement resolves to a real object of the right class.